The tape decoder's pulse search takes its short and long half-pulse lengths, and the split between the two kinds, from fixed file-wide constants. It cannot read by a given tape form. The search should take its pulse lengths from the form the decoder reads by, so that the form is carried through to every stream and to the signal report.

Right now the pulse search sizes its windows in SetLengths from the constant table kHalfUs and from kSplitUs, which is the mean of the short and long pulse. These are fixed at compile time, so the decoder knows nothing of a TapeForm, even though the encoder and tests now build forms such as kConventionalForm and variants with other gaps. I'm giving TapeDecoder and TapeStream a pointer to the form. TapePulseSearch gets per-search copies of the four nominal halves and the split. StartSearch fills these from stream->form, using the form's shortPulse and longPulse, with TapePulseSplit deciding the split.

I'm caching the values in the search rather than dereferencing the form on every use. SetLengths runs again when the speed changes, and doubles kept in the struct stay cheap there. TapePulseSearch is value-reset in StartSearch, so the new fields have to be set after that reset. Where each stream's and the decoder's form pointer gets assigned still needs a look. For now the decoder probably always uses kConventionalForm, and TapeSignal.form should point at it as well. A test should confirm that decoding the conventional and fast forms gives the same results as before.